The development service reads request bodies of any size into memory, so a runaway or huge upload can use up the machine's memory. It should refuse bodies over a sane limit with 413, letting the client see that answer. For tests, the limit should be settable from the command line.

Today readBody feeds every chunk from the ContentReader into a QByteArray with no ceiling. The only early stop is the dropAfterBytes fault. The reader's own return value is ignored, so a body cut short by the client is still recorded and parsed. I want a limit in Faults that defaults to a constant far above any photo, and a --max-body option that overrides it. I pass that limit to cpp-httplib's set_payload_max_length, so a declared Content-Length over the limit gets 413 from the server itself. A body with no declared length never passes that check, so readBody must also stop once the running size would exceed the limit, and then set the status to 413. That is why readBody now takes the Response.

I reserve the declared length only when it is within the limit, so a false header cannot force a huge allocation. I return false when the reader did not complete, not only when dropped is set. The transport test should pin the boundary: a body of exactly 100000 bytes passes, and 100001 bytes gives "HTTP/1.1 413 Payload Too Large".